When a file holds UTF-8 that was encoded twice (through windows-1252), Varnex flags it with a warning but writes the garbled text out unchanged, so "café" stays "cafÃ©". Users then have to fix such files by hand. I want a way to ask the conversion to write these files as they were meant to read. It should be off by default and switched on per job, with `-repair` on the command line. Repaired files should still be flagged, and their message should say they were repaired. Other files must come out exactly as they do today.

Today detection already spots double encoding. In `CConverterThread::Detect`, when `detector.IsDoubleEncoded()` holds, the outcome ends as `VARNEXRESULTSTATE_WARNING` with a `VARNEXREASON_DOUBLE_ENCODED` note. The file is still converted as plain UTF-8, so the output keeps the mojibake byte for byte. The session test pins exactly that. `twice.txt` comes out identical to its input, it is counted as a warning, and its message mentions "UTF-8 twice". There is a `UndoDoubleEncoding` on whole strings, but nothing in the conversion path calls it.

Running that string function over the whole file before writing is the obvious route, but the converter reads in chunks into `m_chunkBuffer` as UTF-16. Loading whole files into memory just to repair them would break that model. So I am replacing the one-shot function with a streaming `CDoubleEncodingRepair` that works on UTF-16 pieces. A run of characters that could be windows-1252 bytes of a UTF-8 sequence may be cut at a chunk boundary. The repairer therefore holds the open run and its bytes until the next piece, or until `final`, before deciding whether the run decodes again. Anything that doesn't decode is emitted as it was. That covers a lone trailing "Ã", real Polish letters, an en dash and an astral emoji that is already correct. A doubled four-byte emoji has to come back as one character. The unit test replays every pair in pieces of 1, 2, 3, 7 and 1000 units, so runs get cut at every position. It also checks that correct text passes through untouched.

Wiring it in: `VARNEXCONVERSIONOPTIONS` gets `repairDoubleEncoding`, false by default. The command-line parser sets it from a `repair` key, and the usage text lists `-repair`. Detection decides whether repair applies. I record the option in the `VARNEXREASON_DOUBLE_ENCODED` note's number, and `IsRepaired` reads the outcome's reasons for that. `WriteOutput` passes the result to `ConvertText`, which calls `CTextFileConverter::SetRepairDoubleEncoding`. So a file is repaired only when it was both detected as double-encoded and the job asked for it. A correct UTF-8 file in a repair job is never touched, even if some of its characters happen to look like a run. The converter still needs the repairer hooked into its decode loop so that every chunk goes through it and the last call passes `final`. The message text for a reason note with a nonzero number also still needs a look, so that it says "repaired".

Edge cases: a run that ends exactly at a chunk boundary must not be decided early. A trailing partial sequence at end of file must be kept, and the existing `IgnoresACharacterCutAtTheEnd` case should keep holding. Repair must also not change the detected codepage, which stays 65001.

The command-line tests should show that repair is off unless asked. They should also show that `-REPAIR` is accepted case-insensitively alongside `-r`.

The session test becomes a loop over repair off and on. I set `writeBom` to false so the outputs can be compared byte for byte. Both modes should convert two files with one warning. `twice.txt` should be unchanged without repair and equal to the correct text with it, and `once.txt` should be identical either way. Each record's codepage should be 65001 and its warning state unchanged. The message should mention "UTF-8 twice" for the doubled file and "repaired" exactly when repair was requested.